The codes panel in the network window compares the input's word code with the winner's, but neither code is reliably built from the same characters the code actually reads. I want both codes derived from the shown text and the stored word's coded characters, so the comparison and first-layer match count can be trusted.

Today ShowTrace takes the input code from `search_->Steps[selected_].Code`. It builds the winner's code by cutting the stored word at `kWordCodeLength`, which is probably a code length and not the number of characters a code reads. That cut should use `kCodedCharacters`. For the input side I want one helper beside `StepBytes` and `StepText` that yields the code for a query and step. The panel then gets its input code the same way it gets its text, and it no longer indexes into the trace's steps at all. The helper takes only the first `kCodedCharacters` of the query. Step 0 codes that head unchanged. A step past `head.size() + 1` also codes the bare head, because the blank would fall beyond the coded characters. Any other step codes `InsertBlank(head, step)`. Cutting the query first keeps the work small for long queries.

The test in the `StepText` suite should pin this down. For every length and every step from 0 to the length, the helper's result must equal `CodeWord` applied to the whole string, which is the query itself at step 0 and `InsertBlank` at other steps. That is exactly the property the cut relies on: a code reads only the leading characters. While in this window I also want to check the replay pass total. Adding one before the cast to `std::uint64_t` can overflow the 32-bit sum, so the cast should come first.